The tool window tests can only reach the windows by calling slots or setting values directly. They never act as a user would, by clicking a button or check box, typing into an edit, or picking from a list. That means they cannot show that each control of a row acts only on its own row's entry, or that the window shows what the tables hold. Tests for the label, circle, segment and area windows need a shared, honest way to act as the user and to read back state. Each test file should not grow its own version.

The shared test header today gives a started program plus a fake font dialog, and the base class WerkzeugTest. Each tool window test pokes controls by calling click() or setting text directly. That skips the signals a real user produces. For example, setText on a QLineEdit emits textChanged but not textEdited, so a window that listens for textEdited would never see the change in a test. I want the new per-row tests in the label, circle and segment/area files to drive the windows the way a person does. Those tests will call Druecken, Tippen, Waehlen and the like, so these helpers belong in the common header and not in each file.

For a click I use QTest::mouseClick rather than click(). I put the click near the left edge at half height, because a check box reacts when the click lands on its box. For typing, I select all and then insert, or del when the new text is empty. That way the edit emits both textEdited and textChanged, as real typing would. I also add a const char* overload so tests can pass literals without wrapping them in QString.

The tests also need to read state back. Neuzeichnungen adds up the redraw requests of the six tool windows: points, circles, labels, segments, areas and the overview. Tests then count redraws in one place and do not need to know how a request reaches the graph window. That means including those six dialog headers here. It also relies on each window exposing Neuzeichnungen(), which I still need to confirm on TWerkzeugfenster.

The other readers are small. Achsenname reads Graphik->Edit1 or Edit2 as the drawing uses them. Nur builds the pressed pattern for a button group, and it leaves everything false for an index out of range. That matters because a stored style of 0 gives index -1 and must show nothing pressed. Schriftbild turns a control's font into its family plus the fsBold, fsItalic, fsUnderline and fsStrikeOut bits, so it compares directly with TSchrift's Name and Style.

Abweichend compares two TTabelle<T, N> slot by slot from 1 to N. It uses only operator== negated, so the element types need equality and nothing more. It returns the differing slot numbers, and comparing that to Keine{} gives readable failures that name the wrong slots. The tests built on this should check two things: a row's edits, buttons and lists change only their own slot, and a refresh puts every entry back into its own row.